The date picker in a data window lets a user pick days, such as ones before 1970, that the window's text handling cannot take back, so a picked date may fail to round-trip through SetText. The picker should offer only days the calendar holds.

Today CDateTimeCtrl can set a time but has no way to bound what the user picks. The data window works around this by reading the picker's SYSTEMTIME fields directly in GetText, which accepts pre-1970 dates that SetText then refuses. I want the picker limited to the CTime range instead, so GetText can go through CTime like the rest. I add a SetRange method taking two nullable CTime pointers. Each end is converted with GetAsSystemTime, and GDTR_MIN or GDTR_MAX is set only when the conversion succeeds, so a null or unconvertible end stays open. Then DTM_SETRANGE is sent with the two-element array.

The caller computes the first day carefully. East of Greenwich, local midnight of 1 January 1970 throws, so it falls back to 2 January. A test should set an early date and check that the picker refuses it, leaving the text unchanged, then read DTM_GETRANGE and round-trip both ends through SetText.